The spur table beside the main window lists only the signal's harmonics. Once a spur model is set, with interleaved cores, a clock spur or interferers, the image, offset, sideband and interferer spurs it predicts are missing from the table and from its CSV copy. Users have to piece them together from the verdict text, which uses terse words like "image 2, 1/4". The table should list every modelled spur under a heading for its family, in the notation engineers write ("2f + 3Fs/4", "f − Fc"). Chart highlighting should keep working for harmonics.

Today the table has one row per harmonic, 2 through 15, which makes 14 rows, and each is labelled by its bare order, so the first row reads "2". That shape does not change when the dialog is given a spur model. The verdict text does describe modelled members, but only through SpurMemberWords, which produces shorthand such as "H3", "image 2, 1/4" or "sideband 1 +". Nobody would write it that way on a spur plan. The table and the verdict also use different vocabularies for the same spurs.

The root cause is that the table follows the harmonics alone. I want it to follow the model as well. With a model set, it should show the ledger: a heading row per family (Harmonics, Interleaving images, Interleaving offset tones, Clock sidebands, Interferers), each followed by its members. I'll build the rows from BuildSpurLedger rather than letting the table enumerate members itself. That keeps the copy honest, because CopyAsCsv can then match SpurLedgerCsv for the same plan and model exactly. Labels come from one function, SpurMemberLabel, which replaces SpurMemberWords. The verdict text switches to it too, so both surfaces say "2f + 3Fs/4" and "2 × interferer 1". Keeping the old words for the verdict and adding a second formatter for the table would only let the two drift apart.

The notation has its own edge cases. Order 1 is written "f", not "1f". Fractions of Fs are reduced with gcd, so with four cores the images read "f + Fs/4", "f + Fs/2" and "f + 3Fs/4". A sideband below the signal uses the real minus sign U+2212, and an interferer's harmonic uses the times sign U+00D7, both emitted as UTF-8. The table test has to compare against those exact code points. A first-order interferer is just "interferer 1".

Selection needs care. Heading rows must not be selectable, and selecting one must leave nothing selected and clear the chart highlight. Only harmonic rows drive HighlightedHarmonic. Selecting a clock sideband clears it rather than picking out some unrelated harmonic. When the model arrives, the rows shift because a heading is inserted, so a selected harmonic has to be restored by identity, not by row index. Selecting "6" beforehand should leave "6f" selected with harmonic 6 still highlighted. Editing a plan field such as the IF afterwards must not lose it either. The table needs a way to map a row back to its ledger member for this, and the test can use it to confirm that the row it picks is the clock sideband. Setting an empty model should return the table to the plain 14 harmonic rows labelled by number.

Cells for non-harmonic members need sensible values. A sideband does not come from any Nyquist zone, so its zones column should read "-". It can still land in a band, so bold in the RF column and an IF distance must work for it as for harmonics. For a 30 MHz clock spur, f + Fc sits 10 MHz above the IF band, so the distance reads "10.000".

The tests should pin all of this down. One test sets a model with every family (four cores, a 30 MHz clock spur, one interferer with its second harmonic) and compares the full label column against the expected list. It also checks the bold RF cell, the IF distance and the "-" zones on the f + Fc row, requires the clipboard to equal the ledger CSV, and confirms that clearing the model restores the harmonics. A second test covers selection: the harmonic preserved across the model change and a plan edit, a sideband clearing the highlight, another harmonic setting it, and a heading refusing selection. I'll also widen the file's header comment to say the table follows the model.